The overstock and understock views compare every stock batch against its drug's limits, which is slow on large stores. I want those views to look only at the drugs that actually have batches beyond a limit. Schema tests must keep passing once the new per-store tables exist.

I am adding a per-store table of limit counts, yk_kcsub_limits and yf_kcsub_limits. Triggers keep it in step with the batch rows and the catalogue, and the stock-limit query filters on it. The schema test newFileHasEveryTableWithColumnsInOrder lists the connection's tables and expects exactly 25 once it strips out sqlite_sequence, the _fts search tables and the yp_sums document-sum tables. A new file will now also carry the two limit tables, so that count would break. The limit tables are derived bookkeeping, like the sums, and the 25 should still describe the real schema. So I drop them from the count by matching the ending kcsub_limits, the same way yp_sums is matched, rather than raising the number to 27. I also extend the comment so it names them.

I should check that no real table name ends in kcsub_limits, so the filter hides nothing it should count. The upgrade path for older files, with its counts filled from the existing stock, gets its own test elsewhere.